The exchange-picker pane doesn't size like the other settings panes. It should be exactly as wide as its 450-point form. Its section title should be 13 pixels and its "Choose your favorite trading exchange" description 11 pixels, fixed in pixels so it keeps a consistent look across the app.

Right now the test for the exchange picker checks its text, the hidden link, that nothing is stored and that the picker fits beside the section title. Nothing pins the pane's width or its type sizes. That lets the pane drift in two ways: its size hint can differ from its form, and its fonts are set in points, which render at different pixel heights across screens. The preferences pane is moving to pixel sizes and measured widths, so this pane should match.

I'll have the container, the view and the view's size hint all report 450. That means the view's width is the form's width with no extra frame here, unlike the preferences window, which frames its 450-wide form to 500. I'll set the title to a 13-pixel font and the description label to 11 pixels. The test should check font().pixelSize() rather than pointSizeF, because a point size would leave pixelSize unset. It should find the description as the last QLabel in the first section's content and check its exact text. The shared form code that builds titles probably needs the same pixel-size switch, so I still need to check its other users.